Long statements and attachments that run over more than one sheet lose their heading, donor name and SSN after the first sheet, so a loose sheet cannot be traced back to its return. Each statement should carry that identification on every further sheet. The sample-return print test should check that the document is structured this way.

Today every page body after the first goes into the document behind a "\page " break, and the statements are in that same flat flow. The sample-return test counts "\page " occurrences and expects exactly kPrintRowCount. Only the word processor knows where a long statement breaks between sheets, so we cannot place a continued heading ourselves. Instead each statement becomes an RTF section of its own, starting with "\sectd\sbkpage", with a title-page setting and a header group holding "Statement N (continued)", the donor's name and SSN. appendBody gains a flag to skip the "\page " prefix for statements. Otherwise a section break that already starts a new page would follow a page break and probably leave a blank sheet.

The test then has to count two things. It expects kPrintRowCount - 1 "\page " breaks, one before each page copy after the first. It expects 8 "\sect " section breaks for the sample's statements; I still need to check that this matches the sample. The trailing space in "\sect " keeps "\sectd" from being counted. The regex check for stray markers and the REDUCE TEXT check stay as they are.